Element reads and writes such as `a[i]`, `a[i+1]`, `a[i+j]` or `a[i-j]`, where the receiver and the key's slots are locals in the frame, take an in-place path. On every execution that path still works out at run time what kind of key it has: a plain local, or an operator, and which one. These are hot loop accesses, so that repeated check costs time. Each site should settle its key's shape once, when it is built, and then read the common shapes directly. Results and fallbacks must not change.

Today `ElementSite::decide` records a single `span` (the highest slot the receiver or key reads) when the site is in cells, the receiver has a slot, and `key.framed()` holds, meaning a local or an operator read in place. Later, `ElementKey::peekFramed` checks `op` on every call to tell a local from an operator. For an operator it then checks add and subtract before falling back to `numberOf`. `peekCell` and `jsOpIndex::execute`/`assign` go through `findFramed` in the same generic way. None of this depends on values, only on the shape of the key, which is fixed once the site is decided.

I plan to replace the one `span` with one span per way: local, offset, sum, difference and general operator. `decide` fills only the slot for the way that the key's `operatorShape` picks (through `wayOf`), or the local slot for `isLocal`. `framedWay` returns the first way with a span set, or `kWays` when there is none, so the site can dispatch to a copy specialised for its shape (`peekShapedFramed<S>`). I prefer this to keeping one span plus a shape field, because each way's check stays a single comparison. `peekCell` can't stay here as it is. It has to move to wherever the templated ways (`readWay`/`writeWay`) live, and that code still needs a look. `describe` keeps describing only local-key sites, now through `spans[kLocal]`.

On edge cases: an offset is only an add whose right side is a constant. A subtract with a constant right side falls to the general operator way, unless normalize turns it into an add, which is probably the case. A left side that is not a local also goes general. `peekOperatorFramed` no longer handles add and subtract inline, so I move the subtract shortcut into `peekCombined`. Tests should cover each shape, including `a[i*j]`, sites whose slots lie past the slot count and fall back to the peeked path, attribute sites, general-build mode, and a receiver with no slot.